When two SQLite connections each read inside a transaction and then both try to write, the second writer fails at once with "database is locked" and never waits on the busy timeout. Concurrent writers should queue behind each other, and read-only connections must still be able to open transactions.

The outer transaction currently begins with a plain BEGIN, which is deferred. Both connections take only a read lock on their first SELECT. When both then try to write, SQLite cannot upgrade the second writer while the first holds or wants the write lock. Waiting would deadlock, so SQLite returns "database is locked" at once instead of honouring the busy timeout. Starting the outer level with BEGIN IMMEDIATE takes the write lock up front, so the second writer blocks in its begin and waits. Savepoints for the inner levels stay as they are. A read-only connection cannot take that lock, so TSQLiteConnection's BeginOuter keeps plain BEGIN when FReadOnly is set.

This file's header example should show BEGIN IMMEDIATE so it matches the engine. I'll extend the transaction comment in the header to explain why. Tests should run two threads that read and then write in transactions, checking that both commit and the rows read 1,2. A read-only connection should still be able to begin, read and commit.